Every repaint of the page viewer first floods the whole viewer with the background colour and then draws the page bitmaps over it, so most pixels are written twice on each paint. The background should go only where no page is drawn, and the picture must look exactly the same as it does now. The composed image is kept and reused between paints, so the tests must also show that after scrolling nothing from the previous paint is left behind. They should check this for a small page surrounded by background and for a page too large for one bitmap.

Right now `TppPageRenderer::Compose` fills `FComposed` with `FBackground` before calling `drawPages`. `Paint` does the same with `fillRect` over the physical viewer. `drawPages` then copies opaque page bitmaps with `CompositionMode_Source`. Because the pages cover most of the viewer, nearly every pixel is written twice on every paint, and the first write is wasted.

I plan to move the background into `drawPages`. It will start from a `QRegion` covering the target. Each time a page is drawn, whether the whole cached bitmap at `paper.topLeft()` or the visible `shown` part of an oversized page, I subtract that rectangle from the region. At the end I fill whatever rectangles remain. I could instead work out the gaps from the grid geometry, but the region tracks exactly what was painted, so it cannot drift from the drawing code. Subtracting a rectangle that extends past the target does no harm. Both `Compose` and `Paint` then simply call `drawPages`, and the header comment for `drawPages` needs to say that it also paints the background on the rest of the target.

The risk is with `FComposed`. It is only reallocated when its size changes, so after this change it keeps the previous paint's pixels. If the region misses anything, for example the one-screen-pixel inset between a cell and its paper or the area beyond the last page, stale content from the earlier scroll position will show. The old fill hid such gaps, and the new code will not.

For that reason the test loops over two scroll positions on the same device, (40, 60) and then (0, 0). At each position it compares `Paint` onto a red-filled image with `PageImage()`, so a pixel that `Paint` never writes stays red and the images differ. I'm adding a `checkPage` flag in place of the old hard-coded check on zoom and width, and it is set for the oversized page and for a new small A6-sized page at 25% zoom. At 25% the page sits in a lot of background, so the gaps really get exercised. For those cases the test renders the whole page, places it at the grid's scaled corner plus the inset, and compares that part of the composed image. The inset is the zoom over 100, rounded, so it is 1 at 100% and 0 at 25%. The placement subtracts `GetScrollPos()` instead of hard-coded offsets. Every pixel outside that area must equal 0x808080, which is probably the background this test setup uses, so any stale pixel gets counted.

The A4 and huge-paper cases keep checking only that `Paint` and `PageImage()` agree, now at both scroll positions. Beyond that test, the other callers of `Compose` and `Paint` probably need a look to confirm that none relied on the background being painted before the pages.